The Generator class has grown large, and the assignment logic lives on it. That includes the signedness guess used when formatting f-string parts. This logic should sit in a focused home, and callers should stop depending on Generator for it. Behaviour must not change: f-string integer parts still pick the signed or unsigned formatter exactly as before.

Right now the f-string expansion in OutputStreams::TryExpandFStringValue asks Gen.LooksSigned(*e) whether an interpolated expression reads as signed. It then calls _fs_i32 or _fs_u32 when no format spec is given. LooksSigned is one of several assignment-related helpers on Generator. I am moving VisitAssign and friends into an Assignments class. The read-only queries, LooksSigned and LookupDeclaredType, go into a small const facts class that only needs a const Generator reference. That lets OutputStreams construct it inline without holding mutable generator state.

At this call site I only swap the call to AssignmentFacts(Gen).LooksSigned(*e) and include the new header. Other callers of LookupDeclaredType in the global-store and output-text code change the same way. Other uses of the old Generator members probably need a look too. A test should check that f-strings with negative and unsigned integer parts still choose the same formatter, with and without a format spec.